The auto-calibration feature does not manage its own Teacher and Student buttons. Something else has to work out when each button appears and whether it can be clicked, and it also has to act as a picture provider through a small callback interface. What we want is for the auto-calibration part to own its buttons. Each button should stay hidden until an R6 close-up camera is known on its side, and hide again when that camera is released. A button should be enabled only while its side's calibration view is shown. A customer-model Student should never get an enabled button. This keeps button behaviour in one place.

Right now AutoCalibration takes a Host reference with two virtuals. request_calibration_picture arms the next pano or close-up picture for a side, and calibration_picture returns what was kept. finish() uses these to get the pano and feature images. Whoever implements Host probably also handles the auto-calibration buttons: it shows them, hides them and enables them. The neighbouring region and pad components are giving up widgets such as teacher_show_Calibration_checkBox and the apply buttons at the same time, so this is the moment to pull the button logic in here.

I'll drop Host and take the shared PictureCaptures directly. finish() arms PictureCaptures::calibration(side, pano) for both cameras and reads them back with captured(). I considered keeping Host and adding more virtuals, but that only moves the owner's work into new callbacks. The abstraction does nothing beyond forwarding to the capture store. I also take a const CalibrationView so that enable_group_controls(camera, enable) can combine the group's state with calibration_shown(side). I take TeacherSection and StudentSection so the Student button stays disabled when student.customer_model is set. New entry points cover the remaining cases: feature_camera_released hides a button, feature_model_known shows it only for "R6", and enable_button handles the calibration view toggling while the pano is not tracking. disable_board_controls is declared as well. The constructor hides both buttons, so nothing is clickable before a model is known.

Edge cases to watch: enable_group_controls ignores any camera index other than 0 or 1. The customer-model override must apply after the view check, so it always wins. A model string other than exactly "R6" leaves the button hidden. Whatever calls these needs rewiring: the owner that built the Host, and the places that used to toggle these buttons. Tests should pin down that buttons start hidden, show only for R6 and hide on release, that enabling requires both the group flag and the view, that a customer model keeps the Student button disabled, and that finish() still leaves when either captured picture is null.